Drawing the world costs too much CPU per frame. Every mesh is sent to GL one corner attribute at a time in immediate mode, and every wall, creature and floor cell is sent even when it lies wholly off screen. On a big map (a 100 x 100 grid full of walls and creatures) this cannot hold a reasonable frame time. I want the world drawn with far less per-frame work, with the rendered picture left exactly as it is, pixel for pixel. I also want switches to turn the savings off so that tests can compare the two paths.

Today MeshDraw wraps EmitCorners in glBegin/glEnd. For every corner it issues glNormal3f, an optional glTexCoord2f and glVertex3f. For an animated mesh EmitCorners blends per corner, so a vertex shared by several triangles gets lerped several times. FloorDraw loads the camera and multiplies in each cell's matrix, then draws every cell with no regard to the view. Two costs come out of this: the call count per corner, and the work spent on geometry nobody sees. I plan to cut both.

For the call count I'll use GL 1.1 client vertex arrays rather than VBOs or anything newer. That keeps the GL baseline where it is, and the data changes every frame anyway for animated meshes. For an animated mesh I blend positions and (smooth) normals once per vertex into scratch buffers. I then fill an interleaved normal/texcoord/vertex array with the same corners, in the same order and with the same float values EmitCorners would produce, so the picture cannot drift. Flat normals stay per triangle and are lerped from the face normals of both frames. Filling is done in batches of whole triangles, so the scratch stays bounded for a mesh of a million faces. A test should draw a mesh spanning several batches both ways and compare pixels. The per-corner path stays behind a VertexArrays setting.

The subtle part is GL current state. With glBegin/glEnd the last glNormal/glTexCoord persists after the draw. After glDrawArrays the current attributes are undefined, and later draws with no normal of their own (the tile cursor, an untextured mesh) depend on them. So after drawing from arrays I call a new MeshLeaveCurrent. It recomputes the normal of the last triangle's VertexC (or its face normal), blended for animated meshes, plus that corner's texcoord, and sets them explicitly. The same function serves culling: a skipped draw has to leave the same state behind.

For culling I need a box holding every corner at a fractional frame. The union of the two key frames' bounding boxes does that, since a lerp stays between its endpoints up to rounding. I add a small margin (0.01 units) before testing against the frustum, via eng::FrustumExcludesBox. Null or empty meshes are never reported outside. DrawFrustum returns an invalid frustum when culling is off, so callers need no branch. Particles I leave alone. Skipping them would likely perturb blended pixels under the software rasteriser, and that breaks the "same picture" promise, so the comment on the setting has to say so.

FloorDraw then has to cull too. It tests mesh cells by their mesh bounds and plain cells by the DrawPlane(1,1) quad as a flat box. Texture binds still happen in grid order whether or not a cell is culled, so the bind count and the bound texture come out as before. If the last cell was skipped, I restore its matrix and current attributes afterwards: MeshLeaveCurrent for a mesh cell, otherwise the plane's last normal and texcoord, which still needs checking against DrawPlane. Walls and creatures probably need the same treatment elsewhere. Drawn and culled counts, reset by DrawWorld, let tests and a benchmark see what happened.

Tests should render with each switch off and on and compare pixels exactly. They should also pin down the state left after a skipped or array-drawn mesh, check that MeshBoundsAt contains every corner from MeshCorners across fractional frames, and check the drawn/culled counts on a known scene.